When kiosk mode is asked for at start, from --kiosk or from the settings file, the booth switches it on even if no operator PIN exists, so a guest could leave it or change the booth. It should ask the operator to set a PIN first, stay a window with a clear notice if none is set, and stay locked when nobody can answer. An autosave that fails should also be reported to the operator instead of being silent.

Right now main() calls setKioskMode directly with the kiosk flag or the settings value, and nothing checks m_operatorPin. operatorAllows then lets a guest through when the PIN is empty. The configure dialog only refuses the kiosk checkbox and tells the operator to set a PIN elsewhere. I want one start-up entry point, requestKioskAtStart(unattended), that owns this decision. If a PIN exists, kiosk mode goes on. If the run is interactive, it offers SetUpOperatorPin with the same question the dialog uses. If that is refused, the screen stays a window with a "kiosk" warning notice.

The awkward case is a run where nobody can answer. That covers a screenshot run, and also a restart after the booth crashed, which I detect through sessionWasLeft via SessionAutosave::HasLeftSession on the module folder's Session path. Dropping out of kiosk mode there would expose the desktop to guests. So I enter kiosk mode locked instead: operatorAllows refuses every exit while the PIN is empty and posts kioskWithoutPinNotice. The same text goes to stderr so the situation shows in logs. I compare the PIN after trimmed() everywhere, so a PIN made only of spaces counts as none.

Separately, autosave failures are silent today. I connect writeFinished to onAutosaveFinished and keep m_autosaveFailing so the notice is posted once and withdrawn after a successful write. Tests should pin down these cases: PIN present, PIN refused, screenshot run, left session, and Esc being refused with the notice in locked kiosk mode. For autosave, a run of failures should give one notice, and a later success should withdraw it.